Printing an accounting entry filtered by period builds an unreliable filter. ModGlobal::ImprimirAsiento writes the period into the report's selection formula as a bare value (`{MV_ASIENTOS.PERIODO} = 2024 AND `). How that formula reads when the period arrives as a number instead of text is not pinned down. The period should appear as a quoted literal whether the caller passes text or a number. Printing through the real report engine should then give exactly the chosen entry of the given period, and print nothing when the period does not match. The existing blank-period cases should stay as they are.

Today ImprimirAsiento receives the period as an rt::Variant and writes its value straight into the selection formula it hands to the report. The recording-engine test pins this: a period of "2024" yields `{MV_ASIENTOS.PERIODO} = 2024 AND ` with no quotes. Only the blank-period case rt::Variant(0) covers a numeric Variant, so a caller passing 2025 as an integer gets whatever the bare conversion happens to produce. No test proves that the real engine selects the right rows from such a formula either.

I want one form for both kinds of input. The period is turned into text and written between single quotes, so "2024" gives `= '2024' AND ` and the integer 2025 gives `= '2025' AND `. The code invites a different fix: emit a bare number when the Variant is numeric and quote it only when it is text. I'd rather not do that. The formula would then depend on how each caller happens to store the period, which is the inconsistency I'm trying to remove. The demo's MV_ASIENTOS keeps PERIODO as a number column, so the quoted form is only safe if the real engine matches a quoted literal against that column. That is exactly what a real-engine test has to prove, not something I can assume.

The edge cases are the blank periods. The cases with rt::Variant(0) and an empty QString currently add no period clause at all. They must keep producing the empty fragment, so the quoting applies only when a period is actually present. The other parts of the call stay untouched: report name, alternate report, copies, and the FinImpresion call at the end.

The recording-engine table needs the expectation for "2024" changed to the quoted form, plus a new row for an integer 2025. I also want a test against the real engine.
- It points MotorRep::setBuscadorConexion at gDB().gCnn so the report reads the demo database.
- It copies the sample Asientos.rpt into the demo folder and sets gReporte().RutaAplicacion there.
- It sends output to a PDF through TERLAMO_IMPRESORA_PDF.
- A scope guard clears the connection finder and resets the report afterwards, even if an assertion fails early.

The real-engine test then prints entry CBCT 0007-00000001, month 6, number 1, for period "2024". The PDF text must contain "CANCELA FACTURA 0007-00000001" and "COBRO CON TARJETA", and must not contain "A CUENTA PROFORMA", which belongs to another entry. That shows the period and the other keys narrow the selection to one entry. A second print with period "2023", written to a separate PDF, must not contain "COBRO". That proves the period filter actually excludes data rather than being ignored. The file needs the db_dll, ado connection and test-support headers, plus QFile and QScopeGuard.